The simulated USB3 Vision camera always describes AcquisitionStart and AcquisitionStop as one command register written 1 and 0. Real cameras differ: some use start and stop bits in a self-clearing control register, reached through an Integer and an address pointer, and some have no such commands at all. The library cannot be tested against those shapes today. The simulator should offer each layout through its `acquisitionLayout` option and produce a description that still validates against the GenApi schema. It should also be able to drop the block it is sending after a cleared halt and start the next one cleanly.

Right now `SimU3vDescription` takes only a model and a padding size, and its XML has AcquisitionStart and AcquisitionStop fixed on `AcquisitionCommandReg`. The writable check treats the command register and `AcquisitionMode` as one range. I am adding an `acquisitionLayout` parameter that defaults to 0, so existing callers such as `SimU3vDescription("TK-U3-130M", 100000)` get the same text as before. The XML gets placeholders for the category entries and the command nodes, filled per layout. Layout 0 is the register written 1 and 0. Layout 1 is start and stop bits in a control register at `kAcquisitionControl`. Layout 2 leaves the commands out.

For layout 1 the camera needs a region at that address, and only in that layout. It also needs `acquiring_`, which the start bit sets and the stop bit clears, with the register reading back 0 afterwards. If both bits arrive in one write, start is applied first and stop second, so stop wins. Writability is split so that the command register is writable only in layout 0 and the control register only in layout 1. `AcquisitionMode` stays writable in every layout. I still need to check how `Streaming()` reads `acquiring_`, so that the existing leader-on-start path in `Write` fires for layout 1 too.

`RestartBlock` drops the block in flight, counts it incomplete if any of it was already sent, and makes the next transfer a new leader. It also counts a cleared halt, which probably needs a new field in the counters struct.

Tests should validate the description against the schema for layouts 0, 1 and 2. They should also start and stop streaming through the bits, and check that a restart begins with a leader.